Two placement helpers each build the object rotation matrix inline from three per-axis rotations. The Y-then-X-then-Z order the game uses is written out twice and could drift. Placement should use one shared definition of the game's rotation, so every world transform orients objects identically.

Both placement functions currently build the rotation the same way. Each one multiplies matrixRotationY by matrixRotationX and then by matrixRotationZ, converting each angle with DEG_TO_RAD. The result is then combined with scaling and translation. The order matters. Yaw about y comes first, then x, then z, and the comment here records that this is how the game does it. Spelling it out in two places means a later change to the convention, or a slip in one copy, would quietly make one path orient objects differently from the other.

I'll route both through a single rotationMatrix(angleX, angleY, angleZ) that takes degrees and owns the Y·X·Z composition and the degree-to-radian conversion. Callers keep passing raw angles, and scale and translation stay where they are. The ordering explanation belongs with rotationMatrix, so the placement comment can shrink. I should check for other inline rotation builds elsewhere. A test should confirm that rotationMatrix matches the explicit Y·X·Z product for angles that are nonzero on all three axes, since any ordering mistake only shows up then.